This tree-generation source file does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line as the namespace, and a long child-angle expression in the branch-growing code wraps awkwardly. It should be reformatted to match the style, with no change in behaviour.

This is a formatting-only pass. The anonymous namespace opens with the brace on the same line. The project's convention is probably to put a namespace's brace on its own line, as the formatter would. In growBranch, the computation of childAngle is split in the middle of a multiplication, and the continuation is indented far to the right. That is hard to read and is not what the formatter produces. I break it after the assignment instead, so the whole right-hand side sits on one indented continuation line.

The semantics must stay identical. The operands and their order are the same, including the single random.range(0.55, 1.1) call, so the sequence of random draws does not change. Generated trees should therefore be bit-for-bit the same. Any existing deterministic, seed-based output test should still pass unchanged, and no new test is needed. Other files may get the same treatment if the formatter is run across the project.